Tests using the main-window fixture can only set up a fake iPod by attaching it to a drive letter right away. Some tests need the iPod's folder and database laid out first, with no letter, so they can attach it later or test an unattached folder.

Today AttachIPod does everything in one go. It builds the root under the platform root's "ipods" folder using the label, creates iPod_Control/iTunes, builds a DatabaseSpec from the songs, and writes the iTunesDB bytes. Then it calls platform::Drives().Attach with the letter and returns the root. A test cannot get the on-disk layout without also attaching the drive. Copying the database-building code into each test would duplicate it and let the copies drift apart.

I will move the layout work into a static WriteIPod that takes the root, the songs and the file size, with a default of 1000 like AttachIPod. AttachIPod then just computes the root, calls WriteIPod, attaches the drive and returns the root, so its behavior should stay the same. WriteIPod can be static because it writes only to the path it is given. It needs the declaration and a comment in the header. A test should check that existing AttachIPod callers still see the same database, and that WriteIPod alone produces an iTunesDB without any drive being attached.